Echo replies are judged by when a sweep reads them, not by when they arrived. While packets wait for the pacer, the loop sleeps until the next token and only then reads the echo socket. A reply that came in time can therefore look late, and a reply that came after its attempt's time-out can still count. SNMP datagrams already use the kernel's arrival stamp. Echo replies should be stamped and judged the same way, and a reply that truly arrived after its deadline should be ignored. Separately, a silent subnet's time-outs, which fall very close together, should not each cause their own wake-up.

Here the engine reads datagrams with recvmmsg into a ReadBatch that keeps one control buffer per message, sized for a single timespec. Its own Prepare points each header's msg_control at that buffer. After a successful read I take the steady clock and CLOCK_REALTIME once. ArrivalOf then walks each message's control messages looking for SCM_TIMESTAMPNS and works out how long ago the stamp was against the wall clock. It returns the steady time shifted back by that amount. If the gap is negative or over 60 seconds, which means the system clock moved, or if there is no stamp, it returns the read time. The echo prober has none of this: it only sizes its receive buffer, and its results carry no arrival time.

The echo side needs the same logic, so I want it shared rather than copied. I'll make it a small value type that captures both clocks once at construction, when the read returns, and answers the arrival of any header read in that call. Both ReadAll and the prober's ReceiveFrom can build one per batch. The control buffers belong in the shared batch-headers helper too, whose Prepare probably has to set up msg_control. It must also reset msg_controllen on every call, because the kernel shrinks it on each read. Then the engine's ReadBatch can drop its own buffers and override and call the base Prepare directly. That helper still needs a look to make sure it owns the buffers for every instantiation.

On the prober, the setup function now also turns on SO_TIMESTAMPNS for each socket it opens, including the IPv6 one opened lazily. The rename to SetUpReceiving reflects that. Take may add zero or several Seen entries for one message, so I note seen.size() before the call and stamp every entry added after it with that message's arrival. Seen.arrival defaults to the steady clock's now, so anything left unstamped falls back to read time. SnmpClock is probably the steady clock, so the deadline comparison stays on one clock.

In the run loop, a Seen whose arrival is after the device's echoDeadline is skipped. Because replies are read before time-outs are looked at, a reply that arrived in time still wins even when it is read at a later tick. With that in place, the pacer sleep can be floored at kTickFloor, 5 ms, by taking the larger of the wait and the floor. Time-outs a fraction of a millisecond apart are then handled together, at most that floor late. I build the timespec by splitting nanoseconds into seconds and remainder.

Tests should cover the following. A message with no stamp gets the read time. A stamp in the future, or more than 60 seconds old, also gets the read time. A valid stamp gives an earlier steady time. For echoes: a reply that arrives before the deadline but is read after it still counts as answered. A reply stamped after the deadline is ignored. Every Seen produced from one message carries the same arrival.